On Wayland the program still tries to place its main window, the file dialogs and other dialogs, and it writes back whatever position the window reports. Wayland ignores placement and reports meaningless coordinates, so the saved window place gets overwritten with junk. On such platforms nothing should be placed, and the stored place should survive a run unchanged.

Today QtPlatform is built inline from a window pointer. Nothing in it knows whether the platform honours window positions, so the code that opens the game-over form and the help contents always treats placement as available. On Wayland it is not. The compositor decides where windows go and reports positions such as small negative offsets. Writing those into the settings file destroys a place the user saved elsewhere. I want one decision, made when the platform object is built, that every dialog opener can consult.

I'll move the constructor out of line. It will set a public placesWindows member from the Qt platform name through a small helper, so the header stays free of QGuiApplication. I'm making it a plain public member rather than a private query because the test fixture has to force it either way in preparePlatform. That means preparePlatform must run before the window is placed.

GameOverForm, help, the file dialog position and the settings write all need to take the flag. The file dialog position becomes optional, and none is given when the flag is off.

A test should cover the case where the flag is false. The main window and the About dialog must not be marked as moved, and the file chooser must receive no position. After the window is moved to odd coordinates and closed, the settings file must match byte for byte, comments and spacing included.